Start-up is slower than it needs to be. The Russian translation of Qt's own texts is loaded before the first window appears, even when that window shows none of them. Loading should wait until Qt's texts are first needed, so the program opens faster, and dialogs must still come up in Russian.

Today PrepareApplication calls InstallQtRussian, which reads the whole catalogue at start-up before any window exists. The first screens are the program's own forms. Qt's own texts only appear later: in a context menu, a message box, the print dialog, or the journal notice built in TFlow::TestFinished. So I want a deferred variant that loads the catalogue the first time one of those needs it, with an optional folder like the existing overloads. I also want an explicit NeedQtRussian that code calls before it builds a Qt dialog.

Context menus can be caught inside the deferred installer, probably through an event filter. Dialogs are created directly, so their callers must ask for the catalogue first: ShowMessageBox, TPlatformPrintDialog::Execute and the journal notice. I keep the eager functions for callers that still want them. NeedQtRussian has to be harmless when nothing was deferred, and it must never install twice. A test should check that nothing loads at start-up, that a message box or print dialog comes up translated, and that repeated calls load the catalogue only once.